When both sides of a merge change the same whole track and the review asks the musician to pick one, each side's summary is vague. A send change reads only "its send levels changed", with no word on which send or by how much, and a change inside a device is not described at all. On Live 8 sets whose tracks were never named, the tracks are known only by their place ("12 MIDI"), so a track added above them on alt shifts their names, and picks can label one track two ways or two tracks alike. Picks should describe each side in the same words as that side's commit line: which send, its old and new level, and which device value and its new value. Each track should carry one stable name, as main has it.

Today a whole-track pick or region falls back to a generic phrase. The existing tests for a fallback kept beside ticks, and for a whole track taken beside volume, clip and send edits, expect "~ Whole track \"Bass\" — its send levels changed". That phrase hides the two things a musician needs in order to choose: which send moved, and to what. The commit line for the same edit already says something like Send A ("A-Hall") -10.5 dB → -3.10 dB. So the review speaks less precisely than the history it is reviewing.

I want the whole-track summary to reuse the commit-line wording. That means each changed send is named by letter and return-track name, with old and new dB, and each device change reads like device "EQ Eight": 1 Gain A 0.00 → 4.50. Several parts are joined with commas after the em dash. I would rather reuse the commit describer than write a second one for picks. Two vocabularies would drift apart, and the user would then see different words for the same edit in the log and in the review. The three existing expectations become exact strings: -3.10 dB in the two fallback cases and -4.44 dB in the case where the send volume is 0.6. The -10.5 dB base stays the same in all three.

The second problem is naming. name_things builds names for the base, from and into sets, plus a separate from_names. For picks, which show both sides next to each other, neither map fits. On Live 8 sets with unnamed tracks, the displayed name depends on position. When alt adds a track above, alt's "13 MIDI" is main's "12 MIDI", so a pick could name one track two ways, or name two different tracks the same. I plan a pick_names helper. It starts from base and into, then adds from's tracks through add_ast, using a matcher that accepts a track when its name is blank (checked with utf8::is_blank) or when same_track_name holds. That way blank-named tracks on alt resolve to main's name rather than inventing a positional one. Rows that belong only to alt should still name tracks as alt has them, so they keep the existing maps. Only picks use the new one.

There are edge cases. A send at zero gain has to print -inf dB. Send names can be long, chained return names such as "A-FabFilter Pro-C (SC).64 | EQ Eight | Reverb | FabFilter Pro-C (SC).64", and must print intact. Device parameter values are printed to two decimals. The pick still has to apply cleanly, so every test ends with expect_applied.

For tests, I'll add one on a Live 11 corpus set. On "snr2", alt changes send 0 to 0.5 and the EQ Eight's first-band gain to 4.5, and main changes send 1 to 0.25. The test asserts exactly one pick, and pins both from_summary and into_summary to the commit-style text: -6.02 dB and -12.0 dB, with the EQ gain shown alongside. A second test uses a Live 8 set. Alt adds a track at "13" and moves clips on "17" and "15", and main moves the same clips elsewhere. The test expects two picks, naming "12 MIDI" and "13 MIDI" consistently on both sides, with bars 17.1.1 and 25.1.1 moving to different destinations. Both tests skip when the corpus is absent.

Other files need work too. The planner needs the new helper and the utf8 include. The summary code for whole tracks has to call the commit describer instead of emitting the fallback phrase. Pick rendering has to use pick_names, while rows keep their own maps.